The editor keeps its own copies of per-tag layout facts, namely which page a control sits on and which parameter it drives. It also hard-codes its own parameter count. These can drift from the layout table and the shared parameter definitions. The editor should read those facts from the single source of truth instead.

Right now buildControls copies each kLayout row's container into tagRecords[tag].container and its parameter into tagToParameter. The hint code then reads the copy. In updateHint that is for positioning a control's area relative to its page, and in showHint it is for checking the tag belongs to currentPage. The kLayout table is constant and always indexed by the same tag, so the copy adds nothing but a chance to get out of sync. CGui also declares its own kNumParameters of 87, separate from the parameter definitions. I'll drop the container field from TagRecord and the tagToParameter array. Callers will read kLayout[tag].container directly, and parameter lookups will go through a bounds-checked parameterOfTag helper next to kLayout that returns -1 out of range. The arrays will be sized by the shared kNumParams, with range checks using isParameter from the parameters header. That header probably replaces the old params.h includes, which still needs a check.

In the hint file, showHint already tests tag > 0 && tag < kNumTags before indexing kLayout, and updateHint's loop stays within range, so reading kLayout directly is in bounds. The remaining uses of tagRecords, hintable and readout, stay as they are. Tests should pin down three things. A hint shows only for controls on the current page. Hint areas are still offset by their page's origin. beginEdit and endEdit pass -1 for tags that have no parameter or are out of range.